A data device can be told that a radio transmission has ended before it receives that transmission's last audio block. This happens when a Signal PDU or HLA signal arrives while a tick ends the transmission. Devices should always get every block of a transmission first and its end after.

Today OnSignalPdu and OnHlaSignal decide under m_mutex which data devices get audio, then call ReceiveAudio after releasing it, because the lock order forbids calling up into a device while the radio is held. Guard's destructor collects the ended receptions in m_pendingReceiveEnd and calls OnReceiveEnd once the mutex is unlocked. Between the dispatch thread's unlock and its ReceiveAudio call, a tick can take m_mutex, end the transmission and deliver OnReceiveEnd first. I cannot close that window by delivering under m_mutex, because that breaks the lock order. Queuing the audio alongside the ends would take more rework.

Instead I add m_deliveryMutex. Signal handling takes it before m_mutex and holds it until its audio has reached the devices. The Guard destructor takes it after unlocking, but only when there are ends to deliver, so ordinary guard releases do not contend on it. It has to be recursive because a Guard inside the signal handler releases while that same thread already holds it. The lock-order comment in the header needs to mention it. A test should race signal dispatch against a tick-driven end and check that OnReceiveEnd never comes before that transmission's final ReceiveAudio.